A shop is starting to run several tills against one store, but saved sales and refunds carry nothing that says which till made them, so takings cannot be split per till or traced back. Each new sale and refund should record its till. Rows already stored stay valid and simply have no till.

The migration file today lists versions 1 to 3. Its `migrate` opens a `UnitOfWork`, runs every migration newer than `current_version`, records each version, seeds settings and commits. I add a version 4 that adds a nullable `till` TEXT column to both `transactions` and `refunds`. Nullable is deliberate: older rows came from the single till the shop had, and NULL tells them apart without inventing a name. The sales and refund books then write `_store.till_name()` on insert, and the sale reader picks the column up as an optional, which moves the cost column to the next index.

I also split `migrate` so the loop and the seeding live in `migrate_within`, which runs inside a transaction the caller already holds. `migrate` keeps its behaviour by wrapping that call in its own unit and committing. The likely caller is the PostgreSQL open path, which probably needs the migration inside a transaction it has already started. Whoever calls `migrate_within` must commit. Tests should check that a fresh store and an upgraded one both reach version 4, that old rows read back with no till, and that new sales and refunds carry the store's till name on both engines.